The search tool prints nothing until both discovery runs have finished. It also cannot be told to stop early and still keep what it has found. Users want each device streamed as soon as either run finds or changes it, so NDJSON output is useful live. They also want an interrupt to end both runs cleanly, with the partial results kept. The discovery settings should be one shared set of values instead of loose copies.

Today SearchSettings carries its own discoveryPort, discoveryTimeout, receiveTimeout and ttl, and the runner copies each one into the request. The discovery request now takes a single DiscoveryValues, and the CLI options already hold one. So I replace the four fields with a values member, which keeps the defaults in one place. The old hard-coded port and timeouts go away; I still need to check that DiscoveryValues holds equivalent defaults. I also add an onRecord callback and a stop pointer. The runner will forward onRecord per run, tagged with the run name, and pass stop through as pStop.

The callback is the tricky part. Both runs execute on their own threads, so it can be called concurrently. The comment has to say so plainly, and the NDJSON printer has to lock around each line. The stop field is a pointer to a const atomic owned by the signal handling; null means nothing can stop the runs. Tests should pin down two things: records reach the callback from both runs with the correct run name, and setting stop ends both runs early while keeping the records already found.